The fuzz target for hostbatch scripts only exercises the old word-based statement parser. It parses the input, checks a few shape rules, and round-trips the words. It never runs anything, so the interpreter, its limits, and its error reporting go unfuzzed. Parse errors are also only checked for a line, not a column. I want the target to parse arbitrary text with the current parser and then run it against the echo test plug-in. Every run must end. Every failing statement must say why. Nothing may be left behind in the script editor. The fuzzer's memory allowance must not be exceeded.

Today the target calls hostbatch::parseScript from Script.h. For a failed parse it traps if there are statements or if errorLine is below 1. For a good parse it requires each statement to have words and non-decreasing line numbers. It then writes the statements back as quoted words with quoted() and writtenBack(), reparses them, and compares with sameWords(). That round-trip assumes the language is a flat list of words per statement. The interpreter now works on expressions, with callCommand taking an Expr, so the source parser is probably parseSource in Parser.h. Its ParsedSource also reports an errorColumn. The word round-trip no longer describes the language, so I am dropping it rather than porting it.

The parse check stays but gets stricter. A failed parse must carry no statements, a line of at least 1, and a column of at least 1. I keep the parse result so that it can be compared with the run later.

Most of the value comes from running the text. I will build a hostbatch::Session, load ECHO_PLUGIN into it, and trap if loading fails, because then nothing below means anything. Each input gets a fresh session, so no state carries over between inputs. Loading a shared library on every input would be slow, though. A function-local static dlopen handle with RTLD_NOW keeps the plug-in mapped, which should make each session's load cheap. If that dlopen returns null, I trap, since the build is broken. Scripts run against the plug-in may touch files, so once per process I create a fuzz_script folder under the temp directory and make it the current path. That keeps stray output out of the build tree.

Termination and memory have to be bounded by the interpreter's own limits. I set a Limits with steps = 2000, callDepth = 50 and valueSize = 1 << 16. Loops, recursion and growing values then all stop quickly.

That limit is not enough on its own. A command result can be large without the interpreter building it. callCommand therefore has to check string, int-vector and string-vector results against the value size, the same way its own values are checked. The echo plug-in's echoSequence also needs a hard cap: more than 16777216 values becomes an error rather than an allocation, so a short script cannot ask for more memory than the fuzzer grants. Those two changes go alongside this one.

What the target should pin down is the reporting contract. I run the text with runScript and count the outcomes. Any outcome with an empty command and no lines is a failure that explains nothing, so it traps; a syntax error in particular must always say where. When the parse failed, the run must report exactly one outcome, which ties the run's behaviour to the parser's verdict. Finally, host::ScriptEditor::take() must come back empty after the run, because a script must not leave text behind in the editor for the next one. I still need to confirm that runScript's second argument means what I expect here.